The ground panel's 2D "digitise" button (cmdDigi2D) does nothing today; a test asserts that it is disabled. Users need it to open the ground digitiser, so they can trace a profile into the ground grid and come back in 2D ground mode.

Right now frmMain wires cmdView2D to open the 3D viewer of the profile, but cmdDigi2D has no Click handler. That is why the ground panel test expects it to be disabled. The digitiser form exists under ground/digitise/ui. It needs a host: the grid it writes points into (grdGround), a way to ask whether the 3D editor is visible (frmEdit3D().Visible()), and a callback that puts the main window back into 2D ground mode (ShowGroundMode(false)). I pass these through SetHost on every click. I do not bind them once in advance, because the form is a shared instance and the 3D editor's visibility can change between clicks. I show it modal so the user cannot edit grdGround while digitising.

Some platform pieces have to come first. The digitiser probably uses clickable labels and minimise/restore, so Label gets a Click callback (left button only, release inside the label), and Form gets WindowState and SetWindowState. New tests should check that a label fires Click on a left click but not a right click, and that window state round-trips through minimised, maximised and normal. The panel test's expectation for cmdDigi2D changes to enabled.